The high-score dialog builds its labels and close button through a free helper, vx::AddDialogControl, that takes the scene as an explicit first argument. The main room has its own near-identical local helper that does the same job. Other dialogs repeat the same pattern. Dialogs and scenes should create named child controls through one common scene-level way, so there is a single place that defines how a control is constructed, parented, captioned and registered.

Right now TfrmHighScore pulls in vx::AddDialogControl with a using-declaration. It then calls AddDialogControl<T>(this, name, caption) for the bank, credit and game-title labels and for BtnClose. The main room scene carries an anonymous-namespace AddRoomControl template that constructs T on the scene, optionally sets a parent, sets the caption if the type supports SetText and it is non-empty, names the control and calls scene->AddControl. That is the same logic written twice. The fix is to give the scene a member template, AddControl<T>(name, caption, parent), and route everyone through it. Passing `this` by hand then goes away, and so does the using-declaration.

In this file I swap each helper call for AddControl<T> with the same name and caption arguments. LblCreditV keeps no caption, as before. The column list still goes through vx::AddColumnList, because it takes column specs and is a different kind of helper. The member template has to keep the "skip empty caption" and "SetText only if supported" behaviour, since TVXImage and TVXPanel get created through it elsewhere. The credit, statistics and about dialogs and the main room get the same rewrite. Whether vx::AddDialogControl can be deleted still needs a search for remaining callers. A test should check that the controls come out with the expected names, captions and parents, and that LoadTheme still finds them by name.